The four speed-button border styles in StyDrawStdBorder (lsRaisedspb, lsRaisedExt, lsLoweredspb, lsLoweredExt) are written as near-identical copies. That makes it easy to fix one and forget its twin. Merge each raised or lowered pair into one shared path, so only their real differences remain visible. The drawn pixels and the rectangle each style hands back must stay exactly as they are now.

Today the raised pair draws BDR_RAISEDOUTER with f, then BDR_RAISEDINNER with BF_ADJUST | BF_BOTTOMRIGHT. lsRaisedExt then also bumps rect.Left and rect.Top. The lowered pair draws BDR_SUNKENOUTER with g, then BDR_SUNKENINNER with BF_ADJUST | BF_TOPLEFT. lsLoweredspb also ORs sideFlags into that inner edge, and lsLoweredExt instead shrinks rect.Right and rect.Bottom. I'll let each plain case fall through into its Ext case. Small style checks will cover the rect nudges and the sideFlags difference.

Pulling the body into a helper with parameters would also work. But it would hide a two-line body behind an extra call, and the fallthrough keeps everything inside the switch. The asymmetry that is easiest to lose is that only the plain lowered style passes sideFlags to its inner edge, so I'll leave a short comment on it. The raised inner edge takes neither sideFlags nor f, and I keep it that way. This is meant to change no behaviour. A useful test would draw all four styles into a white image and check both the pixels and the rectangle that comes back. It should especially cover the one-pixel shifts of the Ext styles and a lowered border drawn with a partial set of sides.